The window state snapshot used by the tests records only each field's text and the application-wide focus. Printing now has to leave a window exactly as it was, including the caret, the text selection, the window's own focus widget and checked options. A test cannot see any of these today, so a print that quietly loses one would still pass.

Right now windowState() records the geometry, the name of QApplication::focusWidget(), and, for each child, its name, its text, whether it is visible and whether it is enabled. For a QLineEdit that text is only text(). Printing hides the focus and the selection while it grabs the page and restores them afterwards. A regression where a field keeps its text but loses its caret or selection, or where focus moves to the next field and selects it, would give the same snapshot before and after. The application focus widget alone is also not enough. When the window is inactive, or when a message box holds focus, what matters is the window's own focusWidget(), so I record that too.

I keep the string form so that existing comparisons of before against after still work. For a line edit I append the cursor position, the selection start and the selection length after its text. For any QAbstractButton I record whether it is checked, which covers radio and check options. Tests that compare a window before and after printing should now catch a lost caret, a lost selection or a changed checked option.